When the glossary window's delete or rename of a term is refused because the term's files no longer match what the window showed, the message blames another seat ("desde otro puesto") even when no other seat was involved. That happens when another copy of the program on this same computer changed the term, or when an earlier change from this computer was killed partway. Another seat should be blamed only when the folder's record shows that another computer made the change. Otherwise the refusal should say the files were left this way from this very seat. Nothing of a refused change should be stored, and the files should stay consistent.

Today `ListaNombrada::cambia` refuses with `n_.cambiado.arg(old)` whenever `sigueComoSeMostro` finds the term's files differ from what was shown. In `elimina`, a name found re-spelled in the list is refused with `n_.cambiado` too. Neither path asks who made the difference. The seat tests expect that text to read "se ha modificado o eliminado desde otro puesto" when another computer is behind it. For a copy on this computer, or for this seat's own killed attempt, that wording is wrong and would confuse an administrator.

The cause is plain: the refusal text is fixed, but the folder's record can say who changed each file. I plan to have `sigueComoSeMostro` report which data files differ, then ask `talvo::whoChanged` about each one. If any was changed last by `OtherSeat`, I keep the old blame. If none has a known author, I fall back to `cambiadoSinAutor`. If this seat changed them, I choose between `cambiadoAqui` and `quitadoAqui`, depending on whether the name is still listed. The re-spelled case in `elimina` goes through the same helper, using the list file. Dropping the blame altogether would be simpler, but the case where another computer really did change the term must still say so.

This file holds the window-level tests, and they need to pin that behaviour from the administrator's side. The first test, `changeAfterAKillOnThisComputer`, first runs the `editor_worker` cleanly to count its disk steps. It then kills the worker with `--stop-at n` for every step n, for both a rename and a deletion of AGREGACIÓN. After each kill the window deletes the term or renames it to AGREGADO with chosen pages. There are two orderings. In the first, the window showed the term before the kill, like another open window. In the second, a fresh window opens after the kill; if the list no longer offers the term, that step is skipped.

The killed worker leaves its lock behind, so the window has to take it over. The test sets `talvo::DataLock::setStaleLimit(300)` and restores the previous limit in a scoped guard, which is why `app/storage/data_lock.h` is needed.

For each step the test asserts three things. No box raised by the action mentions "otro puesto". The listed terms still have their texts, via `checkListedHaveTexts`. The outcome is one of two cases. On success (`kCorrecta`), AGREGACIÓN is gone from the list and has no text file, and a rename stores AGREGADO exactly once with the new text and the shown pages. On refusal, the title is "Error" and the text contains "desde este mismo puesto". A refused rename must not have stored the new text. The window must be back to read-only browsing, still showing AGREGACIÓN while the term is listed. I also count how often the term was shown and how often the change was refused, so that a run which covers nothing fails.

The second test, `termChangedMeanwhile`, covers both directions. While the window is holding a modify or a delete, a worker changes the term's pages. When the worker runs on this computer, the refusal must say "desde este mismo puesto" and not "otro puesto". Under `unshare --uts` with its own host name, it is another seat, and the refusal must say "desde otro puesto". That variant needs root and `unshare`, so it is skipped otherwise; this brings in `QStandardPaths` and `unistd.h` for `geteuid`. In both variants, the snapshot after the click must equal the snapshot right after the other copy's change. The window must browse the term as that copy left it, with pages 10, 100, 2, 7.